Registering a word pair while the program runs can leave the in-memory dictionary different from what the next start loads from the same file. It happens when the file ends oddly (a bare CR, or LF then CR), or when the new pair's code page 932 bytes happen to be valid UTF-8, so the whole file suddenly reads as UTF-8. Users then see different conversions after a restart. The table in use after a registration should always match the next load. A pair that would change how the whole file reads should be refused, leaving the file untouched.

The existing test in this area checks that the run and the next load differ only where the file format says they may. That still allows a gap between what `registerPair` puts in the live `DictionaryTable` and what `loadDictionaryFile` later builds from the appended file. Two things can open that gap. One is the file's ending: text ending in "\r" or "\n\r" can merge with the appended line or split it differently. The other is encoding detection. The reader used to take a file as UTF-8 when its non-ASCII bytes formed valid UTF-8. Appending ﾈｺ (bytes C8 BA) to an ASCII or empty file used to tip it to UTF-8. Appending 縺、 (E3 81 81 41) does the same, so every entry in the file would read differently.

I don't want to silently re-encode or rewrite the file. For the katakana case, the detector now keeps half-width katakana pairs as code page 932, so ﾈｺ can simply be registered. For pairs like 縺、, the only honest choice is to refuse with a distinct outcome and leave the bytes on disk exactly as they were. The fuzz target probably needs the same check, registering ﾈｺ and comparing against a fresh load.

The new test should run over files with awkward endings (CR only, LF then CR, CR LF, empty) and over pairs that look like UTF-8. For each, it asserts the expected outcome. When registration is refused, it asserts the file bytes are unchanged. In every case it reloads and requires the same count and the same words on both sides as the running table. I'll also brace the single-statement `if` in the older test for consistency.